When the viewer window's process is killed, its private folder of result slices stays in the temporary folder for good. It was made with a random "skl" name, and the cleanup that clears scratch files of dead processes only matches files named by prefix and process id. Over time these folders build up. Slice folders from processes that are gone should be cleared the next time one is made, the same way scratch files already are.

Today makeSliceFolder calls mkdtemp on a pattern of "sklXXXXXX" directly in temporaryFolder(). The name carries no process id, so removeAbandonedScratchFiles cannot tell whose folder it is. Even if it could, that function clears leftovers with std::filesystem::remove, which fails on a folder that still holds slices. createTemporaryFile already does what I need for files. It rejects a prefix containing '/', clears abandoned "PREFIX.PID.REST" entries, then runs mkstemp on scratchNamePrefix(prefix) plus "XXXXXX". I'll move that shared front half into a private helper that returns the pattern. createTemporaryFile will use it with mkstemp, and a new createTemporaryFolder will use it with mkdtemp. makeSliceFolder then becomes a call to createTemporaryFolder("skl"), falling back to an empty path as it does now. I'm reusing the naming scheme rather than inventing a separate cleanup for slice folders, so one sweep covers both kinds.

The sweep switches to remove_all, with errors still ignored, so a dead process's folder goes away along with its contents. Entries of running processes, including this one, must still stay. The header comments need updating to say folders are covered too. The existing test should gain a dead process's "pan" folder that holds a file. After making a file and a folder, it should check that the dead folder is gone, the new folder is a directory, and the running, other-prefix and non-matching entries remain.